When a CSV file's last line has no line end and the data stops partway through a UTF-8 character, the reader turns the leftover bytes into U+FFFD replacement characters. Reading the text whole leaves such a cut-off character out instead. The last line should do the same, so both ways of reading give the same cells.

Right now CsvEncoding::decode treats every line alike. For UTF-8 it converts the bytes with a ConverterState. If state.remainingChars is not zero, it appends that many replacement characters, one per byte left over. That is correct when a line end cuts a character off. But restText() uses the same call for the carry that follows the last line end when the data runs out. A text read whole drops an unfinished character at the very end, so the two readings disagree. A fuzz input turned this up: CR and LF line ends, with the last line cut inside a character after "€;".

I'm adding a parameter, `ended`, that defaults to true, so every existing caller keeps the current behaviour. restText() passes false. When ended is false, decode returns the text without adding replacements. I'm putting the flag on decode instead of trimming in restText() because decode already holds the converter state that knows how many bytes are left over. The Ascii, Utf16 and Utf32 branches probably need a look for the same case. The header comment moves up to the declaration. I'm adding two tests. One is the fuzz file, whose last line reads "€" and then an empty cell. The other is a character cut off by a separator on a line ending in CR LF, which must still read as one U+FFFD per byte.